The text framer only recognises ';' as the end of a text, which suits the ASCII links but not a line-based client protocol such as the amplifier control one, whose commands end with '\n'. We need the same byte-at-a-time collector, with its length cap and drop-on-overflow behaviour, to also cut input into newline-ended lines without copying the logic.

Today plat_text_push checks for a literal ';', stores it, NUL-terminates the text, and reports Text. Otherwise it requires room for the byte plus the terminator that must still follow, and drops the text and restarts when *len + 1 >= max. TextFramer<kMax> just wraps that with a fixed buffer of kMax + 1. Nothing here depends on ';' except the comparison and the stored byte. So I'll make the terminator a parameter: an `end` argument defaulting to ';' on plat_text_push, and a second template parameter kEnd defaulting to ';' on TextFramer, passed through from push. Both defaults mean existing callers keep their behaviour unchanged. I prefer this to a second framer or a newline-specific copy, because the overflow rule is subtle and should live in one place.

The comments need rewording from "';'" to "its end". The amplifier protocol's reader will probably instantiate TextFramer with '\n'. Whether a '\r' before the '\n' should be stripped is for that reader to decide, not the framer. Tests should pin down that ';' framing is unchanged. With '\n', a line of exactly kMax bytes including its end should complete. A longer one should be dropped at the byte that makes it too long, and collecting should then restart with the next byte.